Two behaviours of the main window have no test coverage, and I want them pinned down. The first is the tray icon. After every display has been hidden, a left click on the icon should bring all displays back, and a right click should not. A double click should open the preferences window. The second is the "always on top every 5 s" option. When it is on, a display marked always-on-top that has lost its topmost state should regain it on the five-second tick of the clock. It should also regain it as soon as the user switches away from the program. These are easy to break without anyone noticing.

The main window already reacts to WM_TRAY_NOTIFY for TQuorvelDisplay::TrayIconId and to the clock timer, TQuorvelDisplay::ClockTimerId. I still need to confirm exactly how those handlers branch. For the tray test I start from cmdHideAll so that VisibleDisplays() is 0. I send WM_RBUTTONDOWN first to show that the right button does not restore anything, then WM_LBUTTONDOWN and expect 2 visible. Preferences should stay null until WM_LBUTTONDBLCLK arrives. Checking nullptr before the double click matters: if a single click already opened preferences, the test would still pass without that check.

For the always-on-top test I switch on Options().AOT5s. I clear always-on-top on display 0, because a window of the program that is on top would probably stop the refresh. That rule is why the test needs one display off. I take the HWND of display 1 through TfrmDisplay. The test reads WS_EX_TOPMOST from GWL_EXSTYLE directly, so it checks the real window state and not a flag inside the program. To knock the window down the way another application would, it calls SetWindowPos with HWND_NOTOPMOST.

The timer test drives clock.local.wSecond from 0 to 4, sends the timer after each value, and records one character per tick. The expected string "....^" states that the refresh happens only when the second reaches 4, so 0, a multiple of five, is left out here. The test stops at 4, so I pin down only that boundary. I say nothing about later ticks. Presumably the handler checks something like (second+1) % 5, and I need to confirm that. After that I push the window down again and send WM_ACTIVATEAPP with FALSE, expecting it back on top at once. The test fixture probably needs the fake clock to expose a writable local time. If it does not, that support has to be added.